Time requests today go to the server only over plain HTTP. We want them to be able to go over TLS, also through a proxy. The server's certificate chain and name should be checked, but not its dates: a clock that is far off must still be able to correct itself. When the certificate is refused, the user should be told that is why.

Right now TransferRequest carries only host, port, path and the proxy settings. The WinInet fetch opens every request with kRequestFlags alone. When the port is not between 1 and 65535 it falls back to INTERNET_DEFAULT_HTTP_PORT. TransferResult reports a failure only as errorNumber plus errorText. SyncSession passes that text to ProcessReceivedData as bad data, so nothing separates "server not reachable" from "server is not who it claims".

I'll add a per-request switch that ComposeRequest copies from the server settings. With it, the fetch adds INTERNET_FLAG_SECURE and INTERNET_FLAG_IGNORE_CERT_DATE_INVALID, and an invalid port falls back to INTERNET_DEFAULT_HTTPS_PORT. Keeping the date check would break exactly the case this tool exists for: a clock years off sees every certificate as expired or not yet valid, and it could never recover from the server.

For refusals I'll add a boolean to the result. The adapter sets it in Failure through texts::IsCertificateError, so the session never has to know WinInet error codes. On that path the session should end the transfer as a failure (beep, cancel, re-enable the sync button), set its own status text and log line with the number, and skip the time evaluation. For that I'll split the shared cleanup out of ProcessReceivedData into an EndTransfer helper.

FakeTransfer::Fail needs an optional flag so tests can cover this path. Tests should pin down that the switch reaches the request, that a rejected certificate gives the certificate status and log line and no reply evaluation, and that other failures still go through ProcessReceivedData as before.